The desk's tests read and poke its internals directly: its public fields for ringing state, current agent state, the current call and the outgoing call. That ties every test to the desk's field layout, so the desk can't make those fields private without breaking the tests. The tests should read this state through the desk's own accessors instead. The few tests that must plant call data should get their access some other way.

Right now the ring-lookup test waits on `d.desk->RingingFlag`, compares `d.desk->CurrentAgentState` to `state::kRinging`, and checks the lookup's callId against `d.desk->call.CallID`. These are plain public members of the desk. I want the desk to keep them to itself, so every reader has to move over. In this file that means three changes. `isRinging()` replaces the flag. `agentState()` replaces the state field. `call()` gives read access to the current call, and `.CallID` is read from it.

This file only reads, so the read-only accessors are enough here. The probe helper that other tests use for writes isn't needed. Other test files change the same way: `outgoing()` for the outgoing call, and `DeskProbe::call` where a test plants ANI or CIDServer on a desk that never connects. The desk headers also need these accessors, and I should probably check every other reader of the old fields across the project.

The test's behaviour must not change. It should still assert that the popup opens once and that the CRM sees one ring before the lookup finishes. It should still assert that the hangup is handled while the database is silent. And the single result should still carry the current call's id, with the "DB 연결 ERROR......SELECT_Call_Log" failure.